The helper's version string, D-Bus bus name and object path are defined in several places: the installer, build-time constants, the client and the version macro. The app, the control tool, the helper and the tests should all read them from one source so they cannot disagree.

Right now this window test rig seeds the settings key HelperInstaller::installedVersionKey with HelperInstaller::requiredHelperVersion. That keeps the installer from deciding the helper is out of date. The same kind of value lives in other places too. The helper daemon uses build::kHelperVersion and build::kHelperBusName. The client uses kFernPointHelperMachService. The executables use FERNPOINT_VERSION. Some tests probe for HelperInstaller::helperLabel. With that many sources, one of them can drift and the app and helper stop agreeing. I'm moving everything onto one shared contract header: contract::kVersion, kBusName and kObjectPath. Every consumer, tests included, will read from it.

For this test, I include HelperContract.h and seed from contract::kVersion. The controller, delegate and smoke-test rigs need the same edit. If the installer still compares against its own constant, the seeded value can disagree with what it checks. That comparison probably also needs to read contract::kVersion; I should check. The test should show that a freshly seeded version causes no install prompt.